When a connection uses the Oracle provider, ConvierteSQL strips "dbo." prefixes and NOLOCK hints from the whole statement, including quoted values and comments. This silently changes data, for example 'DBO.1' loses its prefix and 'ver with(nolock)' loses its hint. The rewrite should touch only the SQL itself and leave string literals and comments exactly as written.

ConvierteSQL currently runs two global regex replacements over the entire statement: the nolock pattern, then the case-insensitive \bdbo\. pattern. Because it works on raw text, it cannot tell code apart from a quoted literal or a trailing "-- dbo.X" comment, so those get edited too. The fix is to tokenize the statement with qz::sql::Tokenize and keep String and Comment tokens verbatim. I won't apply the regexes token by token, because the hint spans several tokens ("WITH", "(", "NOLOCK", ")") and token-level matching would miss it. Instead I gather each run of non-text tokens into one buffer and run both replacements over it whenever a string or comment token arrives, and once more at the end.

The test should cover several things. A non-Oracle provider leaves the statement untouched. Under OraOLEDB.Oracle, "dbo." goes away from qualified names and FROM, and "WITH (NOLOCK)" disappears. The same text inside a literal and inside a comment survives. A bare "(NOLOCK)" is also removed, and the space before it stays, so "SELECT * FROM T (NOLOCK)" becomes "SELECT * FROM T ".